Several test sources no longer match the project's formatting style. Many statements run past the column limit, and includes are out of sorted order. A trailing comment uses uneven spacing, and a one-line function body is squeezed onto its signature line. This makes the tests harder to read and review, and any later run of the formatter will produce noisy, unrelated churn. Bring these test files into line with the formatter's output without changing what any test does, so that future edits produce clean, focused changes.

The tests for `dividesExactly` do not match the formatter's output. `AgreesWithExactQuotients` and `AgreesOnLongOperands` contain long declarations, long index expressions and long `EXPECT_EQ` and `SCOPED_TRACE` calls that run well past the column limit. The include of "reference/exact_reference.h" comes before "polynomial_notation.h" and "random_polynomials.h", so the block is not sorted. `narrow64` sits on a single line with its body. One row of the `MatchesTable` case array has extra spaces before its trailing comment. The division, gcd and multiplication test files have the same kind of drift: long `SCOPED_TRACE` concatenations, wide function-pointer parameter lists, and a case table in the heuristic gcd test laid out unevenly.

This is a consistency problem, not a correctness one. Nothing is broken. But anyone who runs the formatter over one of these files before an edit gets a wall of whitespace changes mixed in with their real change. I want that cost paid once, in isolation.

My plan is to apply the formatter's output rather than hand-wrap the lines. Hand-wrapping would probably disagree with the tool in small ways, such as where it breaks inside nested calls, how it aligns continuation arguments, and how it packs aggregate initializers. The next formatter run would then reintroduce churn. I also considered tidying the long index expressions by pulling the random index into a named local. That would read better, but it changes the code's structure, and in these tests the order of calls to `random` matters. For example, in `AgreesWithExactQuotients`, `random.between(0, ...)` for the index is evaluated alongside `random.between(-3, 3)` for the delta. Restructuring could reorder those draws and so change which cases the seeded generators produce. Whitespace-only edits keep every expression and every draw exactly as they are.

The include reordering is the one change that is more than whitespace. Moving "reference/exact_reference.h" below "random_polynomials.h" is only harmless if none of these headers relies on another being included first. I still need to check that each header includes what it uses. A build confirms it either way. The table reflow in the gcd test only changes how many struct initializers sit on each line, and their order stays the same, so the cases are unchanged. Trailing comments, such as the note about quotient terms growing past 128 bits and the `g·(X + 1)` remark, must stay attached to the same entries.

The other test files for division, gcd and multiplication get the same pass at the same time. If I format only one file, the inconsistency just moves elsewhere. No production sources need to change for this, and nothing outside formatting should change in any of them.

No new test is called for. What has to hold is that every existing test compiles and passes exactly as before. That includes the same fixed seeds (41, 5, 4242 and the rest), the same iteration counts, and the same expectations. The other thing to confirm is that running the formatter again over these files produces no further changes. That is the real guarantee that this clean-up sticks.